JSON element input currently takes only an array of flat OMM objects or a single object. Many feeds ship JSON Lines instead, with one OMM object per line, and those files are not accepted today. Support that layout under the existing JSON format, and make the documentation say so.

Today the SGP4ECEF_FORMAT_JSON entry in the format enum is described as "an array of flat OMM objects, or one". That matches what the JSON reader parses: a whole document, either an array or a single object. A JSON Lines file is many top-level objects, one after another, so it is not one valid JSON document, and the reader probably rejects it or stops after the first object. I don't want a new enum value, because the values are numbered and automatic detection picks a format from the first non-blank bytes. A line-delimited file starts with '{', exactly like a single object, so detection could not tell the two apart anyway. Keeping it under JSON seems right, as a third layout: an array, one object, or one object per line.

The per-line reading is probably best done in element_source.cpp, handing each line to the JSON reader on its own. I'll update the enum comment here and the format list in the other header so both describe the same thing. Edge cases I still need to check are blank lines, a trailing newline, and CRLF endings. I also need to confirm that a single object spread over several lines is still read as one document and not split line by line. Tests should cover a multi-line JSON Lines file producing one element set per line, and show that array and single-object inputs still parse as before.